The export and save code throws and catches its error type by the bare name `Error` and relies on that name happening to resolve from wherever the code sits. That is fragile: the error type probably belongs under the project's common namespace, and an unqualified name can stop compiling or pick up a different `Error` as code moves between namespaces. The error type should be named explicitly everywhere it is thrown or caught in the page export, PDF, package, calibration and job-list code. Every message text and every error path should stay exactly as it is today.

In the PNG page export, `writePageFile` throws `Error` when the temporary file cannot be opened, when the `QImageWriter` write or flush fails, and when closing leaves a file error. `savePngPages` throws it when a picture fails to draw under `BrokenPicture::Fail`, and again when `std::rename` of a finished page onto its target fails. Each of these spells the type as a bare `Error`. The same pattern appears in the filler picture writer, package saving, the calibration sheet, PDF option checks and saving, package picture handling and the job-list file code. Those files sit in namespaces such as `pagula::compose`, so the name probably reaches the shared error type only through enclosing-namespace lookup or an import, and nothing in the calls themselves says which type is meant.

I will write `common::Error` at every throw and every catch. That keeps resolution relative to the enclosing project namespace and avoids a longer fully qualified name. The alternative of adding a using-declaration in each file would keep the fragile implicit lookup. The catch sites matter most. `isUpright`, `decodeFailure` and `PackagePictures::decide` have to catch exactly the type that `probeFile`, `decodeFile` and the throw sites raise. If any one of them is left unqualified or misses, an exception would escape where a fallback was intended. Some throws get longer and need rewrapping to stay within the formatter's width, but the message strings and their arguments stay unchanged.

Behaviour should not change. Tests should pin that each failure path still surfaces as the same caught type with the same message text. Useful cases are a PNG target in an unwritable folder, an undrawable picture under the fail policy, and an out-of-range `pictureDpi` or `jpegQuality`. A test should also confirm that an unprobeable file is still treated as upright. Beyond that, the whole build must still compile, and I still need to look for remaining bare uses elsewhere.